Several test fixtures for the RTC pages each keep their own copy of the same helper, one that reads a cell of the Registers tab's list, and each also redefines the Registers tab index. This duplication should be removed so the helper and index live in one shared place.

Right now FailedReadTest defines its own kRegistersTab = 4 and its own RegisterCell. RegisterCell fills an LVITEMA with a 32-byte buffer and the column index, sends LVM_GETITEMTEXTA to IDC_REG_LIST on the Registers tab, and returns the text. SharedBusTest has an identical copy, and another test file also declares kRegistersTab. Every one of these fixtures derives from RtcPageTest, which already holds shared page helpers such as Picker and SetPicker. So the natural home is a RegisterCell member on RtcPageTest, with kRegistersTab declared next to kTimeDateTab and kAlarmTab in the shared header.

I could have moved only the constant, but then the copies of the helper could still drift apart. Once the shared header has kRegistersTab, the local definitions in FailedReadTest and the other files have to go. Otherwise they would collide with the shared one or shadow it. kTimerTab and kInformationTab stay local. The behaviour is unchanged, so the existing register-reading tests in both fixtures should still pass with the shared helper.